Master::exchange and Master::attempt in the master class have grown long and tangled. Retry bookkeeping, dropping a late answer left by the previous exchange, and sorting what arrives while waiting for an answer are all done inline. I want them split into smaller, readable pieces with the protocol behaviour exactly unchanged.

Today exchange keeps four loose locals: lineActive, lastWasBusy, unanswered and busyAnswer. It drains a late answer inline when unsettled_ is set, reporting "bytes of an earlier answer came late and were dropped". It also decides inline whether an answer is a comm-error bitmap or asks for a retry (busy code 32 or a delayed response). attempt probably mixes the receive loop with tracking damaged frames and answers to other requests. I will collect the per-exchange flags into one record, move the retry classification into a helper, and move the unsettled_ drain into a private dropLateAnswer member, since it needs waitForQuiet and report_.

On the attempt side, I will give each try a small Reception value. It records whether the wait met something broken, and why the last answer to another request was skipped. Feeding bytes to the receiver goes into takeFrames, and choosing Broken or Silent plus the note goes into unanswered, which is const because it only reads. These stay members because they touch the port and receiver. This is only restructuring, so tests should pin the existing behaviour: the late-drop report text, the busy and delayed retry messages, comm-error handling, Broken versus Silent when a foreign or damaged frame arrives, and returning Resource immediately on PortFailure.